When the USB device is unplugged or a transfer fails partway through an item transfer, the user sees only a generic timeout or a send-failure message. They should be told that the device disconnected or that the transfer failed, so they know what actually went wrong.

Today `ItemSession::sendAndWait` throws the step's own `sendFailureKey` when `access.send` fails, and "Error_UsbTimeout" when `waitForMessage` returns null. An unplug mid-sample therefore reads as a timeout. `UsbAccess` now records why a wait or write failed and offers `failureKey`, which returns the fault's key when there is a fault and the step key otherwise. Both throws should go through it. That keeps each step's own key for plain silence or a refusal, and avoids adding fault checks at every call site. The fault has to be read before anything that could clear it. Here nothing runs between the failure and the throw, so calling it inline is enough.

`getSettleTimeAfterWrite` is replaced by `settleAfterWrite`, so `settle` just delegates. The pacing now lives behind the access object instead of a sleep here. Tests should pin that an unplug during a sample write, or during a pattern receive, ends with "Error_UsbDeviceDisconnected" rather than the timeout key.